Drivers that get an event handle from a user process inside a DeviceIoControl request cannot signal it. ObReferenceObjectByHandle with UserMode only searches the kernel's own handle table, and KeSetEvent only knows kernel events. The client waiting on that event never wakes. The driver's KeSetEvent on such an event should reach the process.

Today KeSetEvent always picks the stripe for the event, takes its lock, flips the signal state and wakes waiters. That only works for events the emulated kernel created. A handle that a user process passes in an IOCTL names an eventfd in that process, not an object in our table. So the driver either fails to reference it or signals something nobody on the client side waits on. The other pieces give a way to resolve such handles: the request carries its process, the dispatch runs with that process set as current, and a UserMode reference of an event-type handle goes through referenceUserEvent.

In this file, KeSetEvent needs to notice that the object it got is one of those user-event bodies and forward the signal to the process's eventfd. It should skip the dispatcher state, since no kernel waiter can be blocked on it. I tag the header rather than keeping a side lookup, because isUserEvent then costs only a header check on the common path. For a user event KeSetEvent returns 0, since the previous state is unknown. A test should send an IOCTL with an eventfd-backed handle, have the driver reference it with UserMode and call KeSetEvent, then check that the eventfd becomes readable. It should also check that ordinary kernel events behave as before.